There is no Search Patient window yet. Users need it to find a patient by number, first or last name, date of birth or date of entry, or to list every patient, and then to pick one as the selected patient for the main window's patient actions. Searches must stay fast on large patient tables and must handle accented names, apostrophes and pattern characters correctly.

This header currently covers only the records tables' observation-time helpers, so the search window has no queries to run. I'm adding a small query layer for it. Each query returns its SQL along with its bind values, so the window and the tests can inspect the text and check query plans. A separate runner then hands each row to a callback. My intent is for every query to be answered from one index of migration 2 and listed in that index's order. That is why name matching is a range compared the way NOCASE compares: from <= name < to, with no upper end when to is empty, or equality when exact. LIKE would probably defeat the index and would treat % and _ in names as patterns.

Edge cases are the main concern. The number search must accept qint64, or a double that matches no row. Dates need to match even when a time of day is stored with them. Names like ömer and Ömer, O'Brien, Al%n, Al_n and Al\n must land in the right ranges. The runner throws RuntimeError, and rows already visited stay visited. Tests should pin the row order, the range results for these names, and that each query's plan uses an index.